Each row keeps two copies of its data: display cells and a record of sort keys plus fields such as bank, location, description and the size key. Every caller has to write both copies by hand, and it is easy to update one and miss the other. Writing a cell should be a single step that keeps its sort key in line, and callers should read keys without reaching into the record.

In this document code, showSelectedItem reads the description and size straight off r.record (description.view() and sizeKey.view()). The out-of-segment path in fillRowsFromRecords sets cells[kColBank] to kNotSet, then separately calls record.bank.set(kNotSet) and sampleRecord.reset(). The tests and the wave-import code do the same double writes through row.cells, setSortKey, setRowText and setCellAndKey. Each site has to know which record field backs which column, and a missed one leaves sorting out of step with the text. I plan to move callers onto setCell(row, column, text) and sortKey(row, column) from a shared RowCells header. Callers then no longer touch the per-column fields.

Here, kNotSet for the bank goes through setCell, and the rest is cleared with record.reset(). I still need to confirm that reset() clears only what sampleRecord.reset() cleared and does not wipe the bank key that setCell just wrote. If it does wipe it, the order matters. The "None" fallback for an empty description stays. The description and size now come back as std::string from sortKey. A round-trip test should check that sortKey(back, column) matches sortKeyOf(column, cell). The list-op fixtures should build rows only through setCell.